When every weight sits below the smallest normal double, a weighted fit goes ahead and its results drift. For example, equal weights of 1e-320 moved a fit's means by about 1e-4. Such weights should be refused with a usage error that tells the user to scale them up. Scaled by any factor, the weights describe the same model.

Check_Weights already refuses weights that are negative, that are not finite, or where fewer than K of them are positive. It lets through a vector whose positive weights are all subnormal. Such a weight keeps only a few significant digits. Its products with the posteriors lose even more, so the weighted means and covariances come out visibly wrong even though the input is "valid". Weights are only relative, so I could rescale them quietly. An error is clearer, though, and it matches the existing advice to scale weights down when their sum overflows. The case is a user mistake, not something to paper over. I test only the largest weight against std::numeric_limits<double>::min(), and only when `positive > 0`. If any one weight is normal, the fit is probably fine, since the tiny weights then just carry little mass.

The message goes out under "Velmora:usage" and quotes 2.2e-308. The test should pin down the edge. A vector of 1e-320 with one weight at 2.225e-308, just under the normal minimum, must still be refused with the exact text. The file probably needs `<limits>` and `<algorithm>` included.